The test helpers give tests no independent way to look inside a built archive. Tests need to pull out one chunk by its path of ids, including a chosen repeat among siblings, without going through the archive's own reader. They also need a portable way to expect a process that exits with -1, because Windows and POSIX report that status differently.

Right now the test utility header has temp directories, the converter installer and table builders. It has nothing that decodes the chunked archive format. Tests that check what the writer produced would have to use the project's own reader, so a fault shared by both would go unnoticed. I'll add a small decoder of its own. A chunk's first byte is its id. If the low bit of the second byte is clear, the header is 2 bytes and the payload length is that byte halved. Otherwise the header is 5 bytes and the length is a 32-bit little-endian value, also halved. FindChunk walks the path one step at a time. At each level it counts siblings with the matching id until it reaches the requested occurrence, then descends into that chunk's payload. PayloadOf strips the header. A truncated header, or a length running past the bytes, ends the walk and gives an empty string, never an out-of-range read.

Separately, a child's exit(-1) reads back as -1 on Windows and 255 elsewhere, so I'll define EXIT_MINUS_ONE per platform. Tests should cover a nested path, a second occurrence, and an absent chunk coming back empty.